The zero line of a curve stretch can hold break points and tags, but it has no way to fit a stretch from the marking and measured data. Callers cannot compare the automatic marking with the main and additional repository fits and keep the best one. The line should try these candidate fits, run the independent ones at the same time, and weigh them with the passport-priority option. It should pick the best result and merge it into its break points, tagging each new point. A candidate that fails should not stop the others. Nothing should change when no candidate gives points.

The zero line class keeps a deque of break points, a map of tags keyed by x, a kind and shared traits, plus private helpers such as HasSegment and a lower-bound style lookup. It does not fit a curve stretch. Nothing in it builds candidate fits, compares them or folds the winner back into the break points. I want the line to own that whole flow: build the variants, choose one, merge and tag. The inputs are the marking points, measured points, direction pairs, tag pairs, check points, the minimum transition and circular lengths, the permitted speeds and two flags. One flag says a switch lies on the stretch, the other enables the repository.

There are three sources: automatic marking, the main repository and the additional repository. I give them fixed integer values 1, 2 and 3 and keep the results in an ordered map keyed by source. Each result is a pair of points and a fit value. A map in key order makes tie-breaking by the smaller source simple. The automatic variant always runs. The main repository runs only with the repository flag, and the additional one only without the switch flag. The variants only read the line, so I make the fit methods const and give each its own worker thread in RunVariants. All threads are joined before it returns, so nothing outlives the call. Build itself writes to the line, so I document that it must not run twice at once on the same line.

For the choice, I take the smallest fit value after applying the passport bonus from the PASSPORT_PRIORITY option. "нет" gives 1, "минимальный" 0.9, "максимальный" 0, and anything else 0.7. The factor is read through the decoding modes. Calling it before those are loaded should throw rather than quietly use a default. Passport points also have to land on the stretch, so AlignToStretch handles three cases. Points inside the stretch between the first and last marking points stay where they are. A shorter list is shifted so its nearer end meets the stretch's end. A longer one is mapped linearly onto the stretch.

Merging is the delicate part. A new curve needs at least 4 points. If one of its ends overlaps the line's first or last existing curve, that end is pulled together with the neighbour. After that come the sentinels and ascending x. Tags are keyed by x, so an end point that moves would leave its tag stranded. That is why I have Merge return both the merged points and the (old x, new x) pairs it moved, and ApplyVariant can carry the tags along. Each new point gets the y of the nearest tag pair. For a line without traits, a private Traits() returns a neutral root, so the fitting code never has to check for null.

Edge cases I want to handle explicitly. If a variant throws, it is logged and left out, and the other variants still count. If no variant produces points, Build returns an empty list and the line is left untouched. SelectRepositoryPoints returns empty, with a debug record, unless the joined lists make at least 4 points that start and end at 0. A side value of 0 in MarkAutomatically means no points are zeroed. GetFitRange uses the min and max of the first and last measured x, so reversed input still gives a valid interval.

The header needs map, string and utility, plus a forward declaration of VSpeeds. The source file needs the thread handling and the option lookup, and callers that currently fit stretches elsewhere probably need a look so they can use Build. Tests should pin down several things. The passport factor values need checking, including the throw before the modes are loaded. AlignToStretch needs its three cases. The tie should go to the lower source. A failed or empty variant must leave the line unchanged when nothing else succeeds. Tags must follow points that the merge moved, and an end that overlaps an existing curve must be pulled together correctly.